The `Display` test that posts the `initialize` request wraps its call in a layout that does not match the project's formatter at the wider column limit now in use. Reformat it so the formatting check passes and the test reads consistently. Behaviour stays unchanged.

In `TheServiceRunsWithTheDisplayItsUserRecorded`, the `init` string comes from a `post` call whose arguments are aligned under the opening parenthesis. The concatenated `initialize:` payload with `jsonString(vektest::softKeyXml())` is split across two lines. That alignment probably comes from a narrower column limit. With a wider limit, the formatter breaks right after the `=`, puts `post(kNobody, port, false,` on its own indented line, and keeps the whole payload expression on a single line.

This is whitespace only. The arguments, the string literal and the following `ASSERT_NE` on `bodyOf(init)` stay exactly as they are, so the test's behaviour does not change. I could hand-align it another way, but the sensible choice is to match what the formatter produces so the check stops flagging it. Other files reformatted under the same setting probably need the same treatment, and the formatter config needs a look. No new test is needed; the existing test simply has to keep passing.